WrapKey and UnwrapKey each build the cipher they drive into the shared wrapCipher_ slot. Before doing so, each must first drop the other operation's algorithm, because that algorithm may still hold the cipher about to be replaced. Today this ordering rule is written out separately in both functions, each with its own comment. A later edit to one path could easily drop the reset or move it after the cipher is replaced. I want the rule kept in one place so that both paths are certain to follow it, with behaviour and return codes unchanged.

Right now WrapKey calls unwrapAlg_.reset(), then KeepCreated on wrapCipher_ with factory->CreateEncAlg, then the small Cipher helper, which dynamic_casts the result to AlgMultiPart and returns CKR_GENERAL_ERROR if the cast fails. UnwrapKey does the mirror image: it resets wrapAlg_ and calls CreateDecAlg. The only differences between the two are which previous algorithm gets reset and whether the encrypt or decrypt factory call is used. The important part, resetting the algorithm that may still point at the old cipher before wrapCipher_ is overwritten, exists only as a comment and a statement order in each caller.

I'll widen the file-local helper so it does the whole job. It will take the holder slot, the previous algorithm slot, the factory, the mechanism, the key and an encrypt flag. It will reset previous first, create the cipher into the holder through KeepCreated with the matching factory call, and then cast. Putting previous in the signature means no caller can build a wrap cipher without naming what gets dropped, and its comment says that previous goes first. I considered keeping Cipher as it is and just tidying the two callers. That would leave the reset-before-create order duplicated, which is exactly the fragile part. A helper that only creates the cipher has the same flaw. Passing the factory by reference is fine because both callers have already checked it for null.

The edge cases should behave as they do today. If creating the cipher fails, previous has already been reset, which matches the current order. If the cast fails, the holder keeps the object that is not multi-part and the call returns CKR_GENERAL_ERROR, as before. The later KeepCreated of wrapAlg_ or unwrapAlg_, and the error checks after it, stay the same in both functions. The old Cipher helper goes away, so I still need to check that nothing else in the file calls it.

A test should run wrap, then unwrap, then wrap again in a single session, mixing mechanisms. That pins down that neither operation is left holding a replaced cipher and that each call still succeeds. It should also check that an unsupported mechanism still returns the factory's error code, and that wrapping and unwrapping the same key still produce the same bytes as before, so the refactor is shown to change nothing observable.